The "yesterday" commentary line in AddYesterday, like similar stat blurbs across the codebase, builds its text by chaining operator+ onto temporaries. Each piece creates another throwaway string. We want these lines assembled more cheaply and readably, in one consistent style across files, with commentary output unchanged character for character.

AddYesterday starts with one of two openings picked by CoinFlip. It appends "hits for at-bats,", then optional " N HR,", " N RBI," and, when there are no hits but some strikeouts, " N K.". After that it overwrites the final character with a period. Every segment is written as text += a + b + c. Each + makes an intermediate std::string, and those are then copied into text. Other files use the same pattern for innings, streaks, contract terms and weekly lines, and they are being moved to shared helpers in records/TextJoin.h. So here I include that header and use its append helper. One variadic call per segment appends straight onto text, which fits better than reshaping the logic or reaching for a stringstream.

The output has to match exactly. The argument order and the leading spaces and trailing commas stay as they are, because text.back() = '.' depends on the last character being the comma or period that was appended last. The opening picked by CoinFlip guards against empty text. A test should cover a hitless game with strikeouts, a game with HR and RBI, and a plain hits-only line, and check that each string ends in a single period.